When the backend's own server redirects the "main" popout's load to the OAuth callback path on the other origin, the callback should still be routed to the backend as "main"'s own navigation. This must hold even while the backend's page is still on screen, and it must never reach the foreign handler.

In the WorkspacePopouts test about the OAuth callback of "main", the existing checks cover "main" being sent through server.other_url's redirect to the callback path. That case ends at /workspace-api/api/auth/oauth/yandex/callback on the backend, and foreign_callback_asked stays false. What is missing is the case where the redirect is issued by the backend's own server (server.url("/redirect?to=...")) and points at the other origin's callback. Because the backend page is still the committed document when the redirect arrives, the code deciding whether a navigation belongs to "main" probably keys on the currently shown origin. It may then treat the hop as foreign. That check needs a look, and it should attribute redirects to the frame that started the load rather than to what is on screen.

The test sets location.href to the backend redirect carrying code=5. It expects page_ready on the workspace-api callback with code=5. The existing foreign_callback_asked assertion then follows this step, so it also proves the foreign handler was never consulted for this case.